The empty-punch test checks the exact wording of a logging message on stderr through googletest's internal capture API, so a harmless rewording of the log breaks it. It should check only the behaviour: without its animation, a punch ends at once and the player can walk again.

Right now APunchWithoutItsAnimationIsOverAtOnce starts testing::internal::CaptureStderr before player->attack(). It then asserts moveDone(). After that it looks for "Error: Animation punchstart has not been loaded\n" in the captured output. That ties the test to text owned by whatever loads animations, which is not what the test claims to cover. It also leans on an internal googletest API. There is a subtler problem too: if the ASSERT_TRUE on moveDone() fails, the function returns before GetCapturedStderr runs. The capture then probably stays active and spoils later tests' output.

I am not going to move the check or reword it. I am dropping the stderr capture and the message check entirely, which also lets me drop the <string> include, since std::string::npos was its only use. The test still pins down the real contract. The attack finishes immediately instead of freezing the player in the punch. A following player->move(Vec3(0.25, 0, 0)) puts the figure in FigureState::Walking. Tests in neighbouring files are being trimmed of over-specific assertions in the same spirit.